A bar's tooltip text for screen readers is clumsy and inconsistent. It always says "тегления", even after one draw ("1 от 1 тегления"). It never says what fraction of the draws the bar got. Its per cents are written "42,86 %" with a space, while the captions on the bars read "42,86%". The grid line also hard-codes "/16". The text should read correctly, give the observed frequency, and write every per cent the way the captions do.

Today barDetails builds the hits line as "%1 от %2 тегления". The noun is fixed even when there is one draw, and nothing tells the pupil what fraction of the draws landed in this bar. The share and the grid per cents go through locale.toString(..., 'f', 2) with a spaced " %". The bar caption comes from sim::shareCaption, which appends '%' with no space. The same number therefore looks different in two places. The grid denominator is the literal 16, not sim::CellCount.

I will store DrawCount once. The noun follows the number after "от": "теглене" for exactly 1, "тегления" otherwise, so "0 от 0 тегления" stays as it is. When draws > 0 I append the observed frequency in parentheses, chart.observedFrequency(bar) × 100. With zero draws there is nothing to divide, so the parentheses are left off. For the share line I use shownCaption instead of building the text from shownShare, so the line matches the bar's caption exactly, and I skip it when the caption is empty. The grid line uses sim::CellCount and shareCaption. shareCaption now takes a double, since observedFrequency and expectedShare are probably doubles and float would lose precision. Tests should cover the singular, the frequency differing from the share, a bar with zero hits ("0,00%"), both comma and point locales, and the start-up case with no parentheses.